Stamping with a turned brush mask is slow. Each stamp rebuilds the rotated mask by bilinear sampling of the source mask at every output pixel. Each of those samples does double-precision arithmetic and four bounds-checked reads. About half of a turned stamp is empty corners, and those corners still pay the full sampling cost. Rotating the mask should be cheaper, especially for those empty corners. The turned mask must stay bit-for-bit the same as today, because any change in coverage values would show up as visibly different strokes.

Today `Sample` adds `surface.myWidth * 0.5` and `surface.myHeight * 0.5` to the float position in double, then narrows the result back to float, and it does this on every call. It returns 0 when either coordinate is negative. Otherwise it truncates to integer indices and blends four neighbours read through `surface.at`. Going by the comment, neighbours outside the mask count as 0, so `at` probably does its own bounds handling on every read. `RotateAlphaSurfaceInto` calls `Sample` once per output pixel, n by n times per stamp. For a rotated square, the points that map outside the source to the right or below still go through all four `at` reads and the full blend, only to produce 0.

My plan is to pass the half sizes into `Sample` as floats, computed once per rotation; the call will use `hw` and `hh`. This keeps the result exact. The float position is exact in double, and so is half of the integer size. Their double sum rounded to float is therefore the same single rounding that a float addition performs. The values are identical and the double work goes away.

I also want an early return of 0 when `x >= myWidth` or `y >= myHeight`. In that case x+1 and y+1 are outside as well, so all four neighbours would be 0 and the blend would give 0 anyway. For the rest I read the source row directly through `myData` and `myPitch`, guarding only the right and lower neighbours with two booleans. x and y are already known to be inside, so `row[x]` needs no check. The existing negative-coordinate rule stays exactly as it is, so nothing changes at the left and top edges. Keeping the float blend and the final rounding untouched is what makes the output identical.

A test should rotate masks at several angles and compare the result with a reference built from the old per-pixel formula. It should use odd and even sizes and a pitch wider than the width, which probes the pitch indexing and the last row and column. Every coverage value must match exactly. The stamping side changes alongside this: the D3D blitter now hands whole rows to the mixer's `MixRow`, and that already has its own test.